The two command-line programs, marovane and marovane-conv, each carry their own copy of the "program: message / Try '--help'" usage-error report and its exit code 2. They also each have their own logic for naming a refused option. The copies can drift apart in wording and behaviour. Both programs should report bad usage identically from one shared place, so messages and exit codes stay consistent.

In this file, main reports bad usage through a local UsageError that prints "%s: %s\nTry '%s --help'.\n" with kProgram to stderr and returns kExitUsage, which is 2. It is used for a parse failure from ParseConvOptions and for "no LOG given" when stdin is a terminal. The window program has an identical helper. The options parser and the window program each also name the refused option with their own function, either OptionName or BadOption. Both test optopt against their first long-only enum value, and they differ slightly: one checks `!= 0`, the other `> 0`. That is exactly the drift I want to end.

I'm moving UsageError into a shared platform/system/usage_error.h that takes the program name as its first argument. This file then drops its local helper and kExitUsage, and both call sites pass kProgram. Passing the name rather than baking it in keeps one helper usable by both executables. The same header will hold the refused-option text and a shared first long-only value, and the options enums will start from it. kExitFailed stays local because it isn't about usage. A test should pin the exact stderr text and exit status 2 for "no LOG given" with a terminal on stdin and for an unknown option. It should also cover the missing-value case for both programs, since that path now goes through the shared helper too.